In the separable mapped path of the geometry kernel (`mappedSeparable`), the list of inside/outside column runs is built with a growable container. Its growth can throw on allocation failure, while the rest of the function uses non-throwing allocations and returns false when memory runs out. The run list should follow the same rule. It should be allocated up front without exceptions, and a failure should be reported through the existing false return instead of an exception escaping the kernel job. The function's output must not change.

Today `mappedSeparable` allocates `cols` and `blended` with `new (std::nothrow)` and returns false if either is null. The runs, however, live in a `std::vector<SeparableRun>` that grows with `push_back` while the per-column loop classifies each x as inside or outside. A new run starts whenever `inside` differs from the last run's flag; otherwise the last run's `end` is extended to x + 1. That growth is the one place in the setup that can throw, which breaks the function's fallible-by-return contract. It is probably also the only reason `<vector>` is included.

Each column either starts a new run or extends the previous one, so there can never be more runs than `width`. That gives a hard bound, so I can allocate a `SeparableRun[width]` array with `new (std::nothrow)` next to the other buffers, fold its null check into the existing early return, and track the number of runs in an int `runCount`. Reserving capacity on the vector would still leave a throwing call in place, which is why I don't do that. The rows loop then iterates from 0 to `runCount` instead of using range-for, and the `<vector>` include can go. The run body, inside versus outside handling and the `MP_blendAcrossRGB16` call stay as they are.

Edge cases: when every column falls on the same side there is a single run covering the width. When the columns alternate every pixel, `runCount` reaches exactly `width` and must not overrun. A test should compare output against the previous behaviour for a fully inside map, a fully outside map and a map whose inside/outside state alternates per column.